The CString fuzzer compares every operation against a std::string model, but its expected values are spread across small helper functions away from the checks that use them. Reading a failing check means jumping between the switch and those helpers, and the comments are longer than they need to be. I want the harness tightened so each expectation sits next to the call it judges, with shorter comments. What it checks must not change: the same lengths, characters, terminators, search results, comparisons and indexing, with no new gaps.

Right now CheckSame compares the length, then does a memcmp of the model's size against the buffer, then checks that the byte at that index is NUL, each under its own message. Three helpers compute expectations: ExpectedFindIndex, ExpectedReverseFindIndex and ExpectedNoCaseEqual. Each is called from exactly one place in the switch, so the rule for an operation sits far from where it is checked. The code works. It just reads worse than it should, and the sibling test files are being trimmed in the same way.

In CheckSame I can compare model.size() + 1 bytes of the buffer against model.c_str(). That covers the characters and the terminator in one memcmp, because c_str() always ends in a NUL. The buffer read stays exactly as long as before: the old check already read the byte at index size. The cost is that a missing terminator now reports as "characters" and no longer as "terminator". The length check runs first and the failing input can still be replayed, so I accept that.

For FindIndex(text), the Find case already has at = Visible(model).find(text). The old helper also required at != npos and at < model.size(). Since npos is the largest size_t, the single test at < model.size() rules it out. The expected value therefore becomes at < model.size() ? int(at) : -1. That keeps the odd case where an empty text is found at 0 of an empty model but FindIndex must give -1. For ReverseFindIndex the case already holds the visible text. I compute last as visible.size() when c is NUL and as visible.rfind(c) otherwise, then map npos to -1. visible.size() can never equal npos, so the NUL case cannot become -1 by accident. I will use the short int(...) cast in both FindIndex checks so they read alike.

The no-case comparison is exactly std::equal with four iterators and a predicate. That overload returns false when the lengths differ, which matches the old size check. So I add a small SameUpper predicate that compares the toupper of both characters as unsigned char, and include <algorithm>. I keep the model as the left range, so embedded NULs still count against equality just as they did before. I considered putting a lambda inline instead of a named predicate. At that indentation the lambda would swamp the check, so the named function stays.

Some other edits are purely mechanical. Case 22 gets a named length so the chained conditional fits on one line. The conditional parses as intended because ?: binds looser than ||. The expected value is still -1 out of range, NUL at the length, and the model's character otherwise, held in a char exactly as before. Case 19 declares nothing, so its braces can go. I drop two blank lines in the fuzz loop and shorten the header comment, keeping its point: lengths stay far below the largest block, so no allocation is refused and the model needs no blocks.

To test this I would replay the existing corpus and get no new failures. I would also confirm that a few seeds still reach each of the touched cases. The key ones are a Find with an empty text on an empty string, a ReverseFindIndex with c equal to NUL, EqualByNoCase with texts of different lengths and with an embedded NUL in the model, and operator[] at -1, at the length and one past it. If all of these agree with the old helpers, the rewrite is sound.